When the very first leaf page of the recordings table is damaged, the tolerant read at startup does not get past the damage to the rows that follow. Those rows are not recovered, even though their pages are intact. What is wanted is for the read to resume after the damaged leaf and restore every row it still can, so one bad page costs only the rows it held.

When a read fails, readTolerantly gallops forward from the failed key `bad`, probing `bad + step` with `step` doubling, and then bisects between the last failed and the first readable key. If the very first leaf is damaged, the search starts from the smallest possible key, far below the real rowids. The galloping loop stops once `step` is no longer positive, and doubling past 2^62 overflows a signed 64-bit value, so it quits before any probe reaches the small positive rowids. With nothing found, the function returns and every remaining row is lost. Even if a probe did land, `good - bad` in the bisection would overflow, because the two keys are nearly 2^63 apart.

I won't switch to some other start key and leave the arithmetic as it is. I'll make the search correct across the full 64-bit range. The step saturates at kLast, so the clamp `bad > kLast - step ? kLast : ...` always sends the final probe to kLast and the loop ends on `bad < kLast`. The bisection measures distance and midpoint as unsigned values, which cannot overflow for any pair of keys. The test writes 120 rows with long titles so the table gets an interior root, then overwrites the page the test takes to be the first child leaf (rootpage + 2). It checks that all 120 recordings still appear, and that the restored count is above 90 and below 120: the rows after the damage come back, and the damaged leaf's rows do not.